Saving a large log is slower than it should be. Every row makes its own trip through the record callback, gets its line end added separately, and is copied again into a write buffer. Splitting a log into parts is also inconsistent with a normal save: when the parts are ADX, the characters XML cannot carry are not counted in the split's result, while a plain save to ADX does count them. I want big saves and splits to run faster and to report the same dropped-character count a plain save does. Stop, checks, the error report and part sizes must behave as before.

Today `walkSavedRecords` lives in this file. It builds the save plan, the record checks and the preparer, then walks the rows one at a time. For each row it formats the record, sends rejected records to `result.errors`, and calls `onRecord(record, fields)` through a `std::function`. `saveLog` uses that callback to add `format.unwritableCharacters(fields)` to `droppedCharacters`, append the record and its line end ("\r\n\r\n" or "\r\n" depending on `separateQsos`) to `out`, and flush once `out` reaches `flushSize`. The split writer has its own callback, which appends its own line end and never touches `droppedCharacters`. That gap is why ADX parts under-report. Per-row callback calls, per-row string building and line-end handling in two places also add up across a large log.

My plan is to move the walk into its own unit that hands out blocks of finished records instead of single ones. Each block carries its text with the line ends already in place, a record count, and a way to reach any single record with its line end. The dropped-character count should probably be summed inside the walk, so every caller gets it without doing anything. `saveLog` then writes the header before the walk starts, writes each block's text straight to the file, and adds `block.records()` to `written`. It no longer needs `out` or `flushSize` for the records. I keep `out` for the header and clear it before the footer. The split writer loops over the records in each block, so its per-part limit still applies record by record, and its `add` takes a `string_view` and stops appending a line end. `splitPartCount` counts records from the blocks. I considered keeping the per-record callback and only speeding up formatting, but that leaves the duplicated line-end logic and the missing count in place. Separately, building ADI fields with one resize per field and `to_chars` avoids many small appends.

One edge case matters. The progress and stop check probably now runs between blocks, not between rows. A stop therefore lands on a block boundary, and a six-row log would never reach a second block. The stop test needs a log that spans several blocks: many rows, parts of 1000, a stop after the first check. It should assert that every finished part is full, that the unfinished part's file does not exist, and that an unrelated existing part file is left alone.

I also want a split test that writes an ADX target and an ADI target from rows containing control characters. It should check that `droppedCharacters` counts the characters the ADX parts leave out, and is zero for the ADI parts.